The connection check stops at the login and passes even when a real send would be refused at the first step, MAIL FROM. That happens when the server demands TLS or will not let the logged-in account use the configured address as sender. The check should go as far as MAIL FROM with the configured email and then back out without mailing anything. A refusal there should be reported as the sender being refused, with a plain-words cause. The pass/fail verdict should also come first in the report, since that is what the reader looks for.

Today checkConnection connects, reads the greeting and logs in. After that it sends a test message only when options.sendTestMessage is set. Otherwise nothing past the login is exercised, so a server that accepts the login but answers MAIL FROM with 530 (TLS first) or a 5xx sender refusal lets the check report "Connection check passed." The first real send then fails. client.FromName is also only set inside the test-message branch. The verdict line is pushed at the end of lines, and the early return after an applyAccount problem pushes its own copy of that line.

I plan to set client.FromName to settings.email before any transaction. When no error has occurred yet, I run MailFrom through the same run.run path as the login, then Rset to take the transaction back, and record "Sender: accepted for" followed by the address. RSET is a better fit than going straight to QUIT: the test-message branch that follows can still open a fresh transaction on the same connection. The FromName assignment leaves that branch, since it is now set earlier. I considered having the check only look for an 8BITMIME or STARTTLS capability, but that would guess. Asking the server is the only way to learn whether it takes this sender for this login.

In failed(), failureCause keeps priority: a 530 still gets its TLS cause and the plain "Failed:" line. Only when it has no text, the error is in 500–599, and client.RefusedBy() reports net::TSmtpStep::MailFrom do I write "Sender refused: <from> <message>". The cause then comes from senderRefusedCause(FromName, whether a username is set). The send session probably shares that helper for the same wording. For the verdict I add a small helper that sets report.ok and inserts the passed/failed line at the front. Both the applyAccount early return and the normal end call it, so there is one code path and no trailing duplicate.

Tests that need changing: the passing check now expects the verdict first and the server line second. The lines "Login: none (no user set)" and "Sender: accepted for host@example.org" should appear adjacent, and the trace should hold MAIL FROM, RSET and QUIT in order. The STARTTLS failure no longer needs sendTestMessage: the 530 now comes at MAIL FROM, and the transcript should show MAIL FROM then QUIT. The password-command failure output should start with "Connection check failed." and carry no trailing verdict. I should also check any caller that read lines.back() as the verdict.